When a port leads to a serial device, users can give only a path. Baud rate, framing and flow control cannot be set. Whatever the device was last left with is what they get, and a mismatched line silently garbles data. Users want `set N PATH [SPEED [FRAMING [FLOW]]]` to store line settings with the port, have them applied whenever the port is opened, and have the open fail clearly when the device will not keep them.

Today openPortDevice takes the port's name as a u16string_view. It parses the name with portNumberFromName, failing with notAPortName, and then asks targetForPort(name) for a bare filesystem path or a Bluetooth device. A path target has nowhere to carry line settings, and CTerminalDevice::open just takes the terminal and makes it raw. I will change the entry point to take the port number (1 to 9) directly, so callers resolve the name first, and the string_view include goes. A device target then becomes a path plus a CLineSettings that is passed into CTerminalDevice::open and on into terminal.take.

Two new failures need handling. A damaged entry drops the kept Bluetooth lock and reports lineSettingsDamaged with the entry and its error. If the terminal refuses the settings, the open reports lineNotKept with the settings asked for and what was kept. Because the guard is let go first, the device's own settings are restored. Tests should cover a damaged entry, a rejected speed, and unspecified settings being left as the device has them.